Reading from an isochronous pipe does not behave as isochronous traffic should. The pipe read path is built around segmented bulk-style transfers, so an isochronous read is not sent as a single isochronous request started at the next available frame. A read on an isochronous IN pipe should be one isochronous transfer that starts as soon as possible and returns every byte the device delivers. A zero-length read should fail, because there is nothing to move.

The pipe read/write code sends one request down again for each segment and resets a failed pipe before the request completes. That fits bulk endpoints. For an isochronous pipe it probably produces bulk-style segmentation where I want a single URB_FUNCTION_ISOCH_TRANSFER. Its packet offsets should be spaced by MaximumPacketSize, and it should start with USBD_START_ISO_TRANSFER_ASAP when the read offset's high 32 bits are zero. Otherwise it starts at an explicit frame, which is the current frame number plus the low 32 bits. I keep this as a separate path and do not add special cases to the segment loop. An isochronous transfer needs the caller's MDL and a packet array sized from the whole length. For that reason an empty request fails outright and is not passed down.

The test fixture can't express this yet. TestFunction needs a way to add an isochronous IN endpoint 0x83 after the bulk pair, which also raises the interface's endpoint count from 2 to 3, so it opens as PIPE02. The test queues 64 and then 30 bytes, clears the URB log and reads into 150 bytes. It should pin down a return of 94. The log should hold exactly a sync reset-pipe-and-clear-stall followed by one isochronous transfer, with flags ASAP | IN. A zero-length read should return -1. The explicit start-frame path is left for a separate test.